Typing a truncated register name such as "exposure-s" should get a refusal that lists every register starting with that text, here "exposure-state-1" and "exposure-state-2". Users often abbreviate long names, and the refusal should point them to the real ones.

The refusal already gives nearest names for typos like "shuter" and for short stems like "gain", which lists gain-1, gain-2 and gain-3. I still need to read how the nearest names are chosen. My guess is a plain edit-distance cutoff. "gain" is only a couple of edits from "gain-1", but "exposure-s" is several characters short of "exposure-state-1". A cutoff like that would probably drop the exposure-state registers or suggest something unrelated. I would rather count "the typed text is a prefix of a name" as a close match than raise the distance cutoff, because a higher cutoff would flood the typo cases with noise.

The existing entries must keep their exact messages. That covers the typo "shuter", the stem "gain", "redgain" suggesting "red-gain", and the numeric and range errors. Exact hits such as "0xc822" must still resolve. The new table row in LookupAndRefusal should fix the full message text, including the order of the two suggestions, so the ordering stays deterministic.